The command-line shred tool runs its own erase path, separate from the shared row-erasing engine. It has its own refusal check, stop check, file-or-folder test, per-file wipe and folder walk. So the tool and the engine can disagree on what they refuse, what counts as erased, and how failures are worded, and every fix has to be made twice. I want the command line to erase each operand through the same engine. Output should still show per-file progress, warnings and failures as each entry finishes. A failed operand should give exactly one failure line.

Today `ErasePath` does everything itself. It asks `shred::RefusedOperand` whether to refuse the path and checks `context.StopRequested()`. It then holds the entry with `platform::HeldEntry` and maps file-not-found or path-not-found to "no such file or folder". After that it sends folders to `EraseFolderPath` and files to a local `EraseFile`. `EraseFile` calls `shred::WipeFile` with the progress callbacks and catches `platform::EOSError`. It prints at most one warning, or a failure built by `shred::DescribeNotErased`. All of that repeats decisions the row engine in `erase/erase_row.h` already makes. That repetition is why the two can drift apart.

My plan is to build an `erase::TRow` for the operand and fill in `erase::TEraseOptions`. The wipe method comes from the flags: `rdStandard` gives `wmStandard`, `rdNSA` gives `wmNSA`, and anything else gives `wmMilitary`. The wipe options come straight from `context.options`. Then I call `erase::EraseRow`. I set `keepEntries` to false because the CLI prints each entry as it arrives. Holding every entry of a large folder in the outcome would only cost memory. With this, the includes for the folder eraser, the platform headers and `shred/dispatch.h` go away from this file. Whether `erase_folder` itself can then be deleted still needs a look.

To keep live output, I am writing a small handler, `TOperandReporter`, derived from `erase::TEraseHandler`. `FileStarted` begins the progress display. The wipe and pass events forward to the callbacks the progress object already hands out, so cancellation through the `cancel` flag keeps working. `EntryDone` ends the progress and prints every warning on the entry, not just one as before. It prints a failure unless the verdict is `kErased` or `kErasedWithWarnings`. The destructor also calls `progress.End()`, so a refusal or an exception cannot leave a progress line dangling. That means `End` has to tolerate being called twice, which I need to confirm. I chose a handler over collecting entries and printing afterwards, because a long folder run should report what it left while it is still going.

The main edge case is double reporting. A file row's one entry already printed its failure, so repeating `outcome.reason` would give the same file two lines. A folder row needs its own summary line after its children's lines. A row refused before anything was handed on produces no entry at all. So I print a line from `outcome.reason` only when the outcome is not erased and either `outcome.folder` is set or the reporter never saw an entry. The return value is just `outcome.Erased()`.

I am dropping the explicit `StopRequested` check here. I still need to verify that the engine, or the cancel flag passed through the progress callbacks, stops a run and reports a stopped reason. Otherwise a stop request between operands would no longer show up. Failure wording now comes from the engine and the platform error text. Tests that pin exact messages, such as "Operation not permitted" or "No space left on device", have to match that wording.

Tests should pin down several cases:
- An erased file with warnings prints each warning once and no failure.
- A file that cannot be erased prints exactly one failure line.
- A missing or refused operand prints one line and returns false.
- A folder with one failing child prints that child's line, then the folder's own line.
- Each rd flag selects its matching method, and the default is military.